The coverage report of the randomized set tests says how many entries of each list parameter a set took, out of how many the list offers. Those counts are hard to read. A shortfall might mean the tests never tried the missing entries, or it might mean they tried them and the board refused them. Also, sets on the list parameters (the modes) pick their values with the same mix as every other parameter, so long lists seem to be tried mostly near their ends. The report should separate entries tried from entries taken, and mode sets should reach entries across the whole list.

Today `trySet` records list coverage only when the set succeeds. Inside the `result == 0` branch, for an enumeration node, it adds the value to `listValues` under the key "port:name", and it raises `listEntries` to the node's `entryCount`. The report then iterates `listValues` and prints "taken/offered". A list whose every in-range try was refused never appears in the report. A gap in the "taken" count cannot tell the report's reader whether the test never drew that entry or the board rejected it. I want a second set, `listDrawn`, that holds every entry drawn inside the list's limits, whether or not the set succeeded. Then the report can show taken/drawn/offered.

I record the draw before the branch on `result`, under the condition that the node is an enumeration and `inside` holds. Values outside the limits are not entries of the list, so counting them as drawn would inflate the middle number. `listEntries` has to be filled at the same point. If it were filled only on success, `listEntries.at(name)` in the report would throw for a list that was drawn but never taken. In the success branch only the `listValues` insert stays. The report now iterates `listDrawn` rather than `listValues`, and it looks up the taken set with `find`, printing 0 when the lookup finds nothing. Could something be taken without being drawn? That would need a success with `inside` false on an enumeration. The `require` right after demands `inside` unless the node is a string. So a taken entry should always be drawn too, and iterating the drawn map does not lose any list. The key string is now built once, outside the branch.

For reach, `SetStep` takes its `pick` from `anyPick()`. I'm assuming, without having checked, that this is spread over several picks and that many of them are at or past the limits. The fix I want: when `among` is `Among::Lists`, draw `uniform<std::uint32_t>(0, 3)`, and on any nonzero result use `Pick::Inside`, so three draws in four land inside the list. On zero it falls back to `anyPick()`, so edge and out-of-range values are still exercised. I keep this out of the other `Among` variants because their coverage of limits is the point, especially for coupled parameters. Since the step is a template, the condition costs nothing elsewhere. One caution: the extra `uniform` call happens only for list steps, and it changes the random stream. Any reproduction seeds recorded earlier will replay differently, which is probably acceptable. The comment above `SetStep` needs updating to say why mode sets lean inside.

Whether `Pick::Inside` with `fraction` actually maps onto spread entries depends on how the value is derived from `fraction`. I should check that in the value picking before relying on it.

A test should pin down three things. A list drawn but never accepted shows up as 0/n/m instead of being absent, and the report does not throw. Drawn is never less than taken. On a long mode list, over a modest run, the drawn count covers more than the end entries.